d88info needs three fixes. It numbers disks from 0, but the rippers count them from 1, so its listing and their messages disagree. It says nothing when an image is empty or ends in bytes that belong to no disk; both are worth a line of their own. Its standard output goes straight through the C library, so its lines can land out of order with standard error's. A failed write then says only "cannot write to standard output", with no reason. The listing should use the rippers' numbering, cover those two image cases, and report a lost output with the system's reason.

Today every line of the listing goes out with printf, putchar or fputs to stdout. Diagnostics take two routes: the console layer's PrintText and PrintArgument, or a raw fprintf to stderr after a manual fflush. At the end, FinishConsole() gives only a bool, and the tool prints a fixed "cannot write to standard output" without a reason. Disk lines print the zero-based index. After the loop, nothing looks at an empty image or at bytes left past the last disk. The rippers are getting exactly those reports now, and their console layer now remembers the first failed write on standard output. FinishConsole takes a SystemError to hand that reason back.

To get the ordering and the reason, d88info's standard output has to go through the console layer too. PrintText takes a whole string, though, and a track line with many sectors is long. So I keep a small line buffer of kLinePieceSize bytes and fill it with vsnprintf from a printf-style Print. When it passes half full, I send it with PrintText. EndLine appends the newline and flushes. This keeps the old rule that a line is only started once everything on it was read. PrintDisk, PrintTracks and PrintMap still return before printing anything if the read failed. Splitting one line into several PrintText calls is fine, because nothing writes to standard error in the middle of a line. I could format into one huge buffer per line instead, but a 65536-sector track makes that size awkward.

The buffer's edge cases need care. Every single item must stay well below half a piece, so that flushing at the half mark always leaves room. Quoted names go one character at a time. The map line's marks string is at most 255 bytes and is printed from an empty piece right after the previous EndLine, so it fits. I still clamp pieceLength to kLinePieceSize − 1, so that a surprise truncation by vsnprintf can never run past the terminator.

Numbering changes to index + 1 wherever a disk is named. The zero-based index still goes to SelectDisk and GetDiskExtent. After "image disks N", an empty image gets "image empty". After the disks, if no read failed and GetUnownedBytes() is positive, I print how many bytes belong to no disk. The help text says all of this. The legend goes through PrintText as well, since it is a fixed string.

I split Run into ParseArguments, List and Report, so that --help and --version end the same way a listing does: through the console layer and Report, and so through the FinishConsole check. An image that was never opened probably leaves ReadFailed and HasUnindexedDisks false, but that needs a look. ReportFailure takes the SystemError explicitly and accepts a null path, so the output failure reads "d88info: cannot write to standard output: REASON". The too-many-disks message moves to PrintFormat. The manual fflush goes, because the console layer now flushes stdout before writing to stderr.

Tests should pin down several things: disks numbered from 1 in both disk and track lines, the "image empty" line for a zero-length image, the trailing-bytes line with its count, and a track line longer than a piece coming out whole and in order. When a write to standard output fails, the exit status should be 1 and the message should carry a reason. --help and --version should still print and exit 0.